Every benchmark program carries its own copy of the same small helpers. Each one defines a high-resolution wall-clock "now" on top of the performance counter, and several install the same hook that turns message boxes into stderr lines so an unattended run cannot block on a dialog. The copies already differ in small ways, such as variable names and whether a comment explains the hook, and any fix has to be made in each file. The benchmarks should share one definition of these helpers so that they time and report in exactly the same way.

This benchmark driver defines its own Now() in its anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter and returns the count divided by the frequency as a double in seconds. The driver uses it for everything it times: each start-up round, from starting the baseline or Memtide process until its first window or tray icon appears; the hidden and shown idle periods, which set the CPU readings against wall time; and the total time of the sequence runs. The other benchmarks each have a matching copy with different local names. Most of them also repeat the lambda that replaces message boxes with a fprintf to stderr and returns IDOK.

Duplicated code is the problem. If the clock ever changes, for example to cache the frequency, every copy has to change with it, and a missed copy would leave the benchmarks measuring in slightly different ways. I am moving these into a shared header, BenchSupport.h, under a bench namespace. It will hold bench::Now() and bench::PrintMessagesInsteadOfBoxes(). The header lives beside the benchmark sources and is included by name in the same way as the other local headers.

I could have kept a local Now() in each file that forwards to the shared one, which would leave every call site as it is. I would rather qualify the calls as bench::Now(). That makes it plain where the clock comes from, and it leaves no local Now() for a later edit to make differ again. This driver does not install a message-box hook, so here only the clock changes. ExeFolder() also looks like a shared helper, since another benchmark calls one as well. Whether that one is a duplicate still needs a look, so I am leaving ExeFolder() where it is for now rather than widening the change.

The behaviour must stay the same. The shared Now() has to keep returning seconds as a double from the performance counter, because hiddenSecs, shownSecs and seqSecs are used as real durations and the start-up medians are in seconds too. Every subtraction stays within one clock, so switching call sites cannot mix time bases. I need to make sure the header uses inline functions, so that it can be included in more than one translation unit if that ever happens. It also needs to pull in windows.h and whatever declares SetMessageBoxFunction.

These are benchmark programs without unit tests. The check is that every benchmark target still builds and links, and that the start-up, idle and sequence timings come out in the same units and about the same size as before. A small sanity test of the shared clock would also help: bench::Now() should never go backwards, and across a short Sleep it should grow by about the slept time.